Today shellTouches draws every joint that is not solved from one shared range, which is meant for the wrist. Callers cannot vary some joints widely and hold others fixed. The sample calibration touches need that: two joints turned up to half a turn while the rest stay put, so the probe's offsets can be recovered.

At present shellTouches takes a single `wrist` half-width. It builds one uniform distribution from -wrist to wrist and adds a draw from it to every joint not listed in solved_, then rounds the result. That works when the solved joints are the base three and the free joints are the wrist. The sample writer now solves joints 1, 4 and 5, which leaves 2, 3 and 6 free. It wants 3 and 6 to swing widely while 2 stays at home. With one scalar there is no way to give free joints different ranges or to pin one of them.

I will replace the scalar with a per-joint `spread` of the same Counts type as `home`. For each free joint I build the distribution from -spread[j] to spread[j]. A zero spread makes the range a single point, so that joint stays at home. This is cleaner than adding a separate mask. It also keeps the seeded behaviour: each try still makes one draw per free joint, so changing only the value type should not shift the random stream. The header comment and declaration have to change with it. The SyntheticTouches caller passes zeros for the base joints and its old wrist value for the last three. A test should check that joints with zero spread keep their home counts and that the others stay within their bounds.